In the queue explorer list, Shift plus double-click on a row should open the row with the first browse mode (Browse(true, false)) and not the usual one. At the moment the choice depends on which keys are down when the handler runs, not on the keys held during the double-click. A user who lets go of Shift quickly, or presses it late, gets the wrong behaviour. The choice should follow the modifiers that were down during the double-click itself.

OnDoubleClicked currently reads QGuiApplication::keyboardModifiers() to decide between Browse(true, false) and Browse(false, true). That function reports the keyboard state when it is called. The doubleClicked signal fires some time after the mouse event, so that state can differ from what the user held while clicking. The signal only passes a QModelIndex, so the original event's modifiers never reach the slot. The correct modifiers are in the QMouseEvent for the double-click, and I need to capture them there.

My plan is to install an event filter on m_list's viewport, because that widget receives the mouse events, not the table itself. On QEvent::MouseButtonDblClick the filter stores whether Shift was set in a new member, m_shiftDoubleClick. It then returns the base eventFilter result, so the event is not consumed and the view still emits doubleClicked. The header needs the eventFilter override declared as protected, plus the bool member initialised to false. Subclassing QTableView would also work, but it is heavier. The flag is written on every double-click on the viewport, including ones on the mark column or empty space, so a stale value cannot carry over into a later valid double-click. A test should send a double-click with Shift to the viewport and check that the Browse(true, false) path is taken. It should also check that a plain double-click takes the other path even when the app-wide keyboard state reports Shift.